Two jobs that generate Web Application Modules from the same environment root, each against its own repository, can run at the same time. Today they share one working folder for stylesheets, so one job can clean up files the other still needs. Each job should work in its own folder and remove it when it ends. Separately, when a job cannot run, its final red line gives the run driver's raw code, not the job's exit status. It should give the status and then name the underlying result. The job tests' helpers also need to be usable by other test programs.

The jobs test currently defines all of its own machinery. `ToolRun` starts the dqov binary with `posix_spawn`, adding extra environment variables, sending stderr to /dev/null and collecting stdout when the process finishes. `Scratch` extends `SampleEnv` with the `--generate` arguments, a list of functions read from `QV_F23`, an SQL dump taken through the sqlite3 shell, a set of file names below the root, and `cloneDemomin`. `expectNothingLeft` checks for status 2, an unchanged dump and an unchanged file set. The same file also holds the long road test. That test logs every location through `DQOV_SQL_LOCATION_LOG`, then reruns one job per location with `DQOV_SQL_FAIL_AT` set.

Other job tests now need exactly these pieces. One is a re-generation on a tmpfs too small for the new files. Another is a generation stopped by SIGTERM. Both have to spawn the tool, take a reproducible scratch copy and assert that nothing was left behind. Copying the helpers into each file would let them drift apart. I am moving them into a shared header under a `jobtool` namespace, with `ExpectNothingLeft` among them. This file keeps a thin local wrapper so its call sites stay unchanged. The road test runs a great many jobs, so it moves to a file of its own, and the header comment of this file names road_test.cpp. The file listing becomes a `FileTree` type instead of a bare `std::set<std::string>`. Probably it carries more than names, so the tests for previous-files-kept can compare more than which paths exist. Every declaration here switches to that type. The includes that only the moved code needed (fcntl, spawn, wait, unistd, cstdio, map) go.

On the message: the unwritable-output case, a directory sitting where `DEMOMIN.RC` should be written, currently expects "Job ended with result -4". That is the run driver's code, while the process exits with 2. The new final line reads "<RED>Job ended with result 2: " followed by "The job could not run (run driver result -4).". The status a user sees then agrees with the exit code, and the driver's result is still there for diagnosis. The test pins down both fragments.

For the web jobs, I could serialize them by taking a lock on the environment root. That would make two jobs on different repositories wait for each other for no reason, since each job already queues only for its own repository's write lock. Instead each job works in a folder of its own under `TEMP\web`, named after the job. Each job cleans only its own folder, so neither can remove the other's stylesheets.

The new test copies the repository to `second.db` next to the root. It starts two `--generate --web all --trace 3 --component DEMOWEB` jobs at once: one through `env.job`, the other with explicit `--root` and `--repository` arguments. Both must end with status 0. It then reads every `d_trace.*` file under `X_VELMO` and collects each `TEMP\web\J…` segment up to the next backslash after the prefix. Exactly two distinct folders must appear.

Finally `TEMP/web` must be empty or absent. Folders above `TEMP/web` may survive when the jobs overlap, because one job cannot safely remove a parent that the other still uses, so the test does not require them to go. If `TEMP/web` itself does not exist, `fs::is_empty` reports an error through the error_code. The condition therefore also accepts the folder's absence.